The transaction JSON writer can only build a record as one string, and only from what the transaction says now. A batch with very many operations needs its whole record held in memory before any of it reaches disk. A record also cannot be written ahead of the moves, in the form it will take once the batch completes or once an undo has put chosen operations back. I want the writer to hand the text out in bounded pieces and to write such an expected record. The bytes must match exactly what the ordinary writer produces for that final state.

Right now `TransactionJsonWriter::write` reserves `expectedSize(transaction)` and appends everything into one `std::string`. That covers the date, folder, optional failure, id, every operation through `appendOperation`, outcome, precise date and preset name, with keys in byte order to match nlohmann. `appendOperation` takes an `Operation` and reads its `isReverted`, `message` and `state` straight off it. So the text always equals the transaction as it stands, and it exists whole before anyone can write it out.

The change is driven by the executor growing a journal, so that moves happen only once their record is down. That needs two things the writer lacks. First, the text has to go out incrementally, because a record for a huge batch should not sit in one buffer. Second, the journal must be able to write what the record will say before the transaction's fields catch up. After a clean run, that is outcome `completed`, no failure, and every operation `done` with no message and not reverted. For an undo, it is the current record, except that the operations being put back read as reverted.

I keep the one serialiser rather than write a second one, because the whole point is byte-identical output. I turn the body into a template `writeRecord`. It takes the outcome and failure explicitly, plus a `viewOf(i)` callable that returns a small `OperationView`: a reference to the operation with the state, message and reverted flag to print. `appendOperation` prints the path fields and the directory flag from the operation and the rest from the view. The plain `write` passes `asRecorded`, which is the operation's own fields, with a null sink, so its result is unchanged. The streaming overloads pass a sink. After each operation, if the buffer holds at least `kPiece` (256 KiB), it goes to the sink and is cleared. At the end, whatever remains is passed on. I reserve `kPiece + 4096`, since a single operation can push past the threshold. A very long path would only mean a larger piece, not a wrong one.

For the expected form I add an `Expectation` with `isCompleted` and `putBack`. When completed, every view gets `State::done` and a shared static empty optional for the message. That matters because the view holds a reference, so the empty optional must outlive the call. Otherwise I walk `putBack` with a cursor as `i` rises. This assumes `putBack` is sorted ascending and has no duplicates, and that `writeRecord` visits operations in order, which it does. The caller must hold to that, and I should say so in the header. I write `isPutBack || operation.isReverted` so that a put-back operation's flag is never read, because the undo may be setting it at the same moment. Failure and outcome stay as recorded in that branch.

Elsewhere, the header needs the `Sink` and `Expectation` types and the two new overloads. The history store and executor will use these through the journal, and that wiring still needs a look. The reader now tried first when decoding must accept exactly this output, pieces joined.

Tests should pin that, for several transactions (with and without failure, message, preset, and with zero, one and many operations), joining the sink's pieces equals the string from plain `write`. They should check that a record large enough to cross `kPiece` arrives in more than one piece, and that every piece but the last ends after a complete operation. The completed expectation should equal `write` of the same transaction after it is marked completed. The `putBack` expectation should equal `write` after setting those `isReverted` flags, including when `putBack` is empty or covers every operation.